While the editor is open, the front panel runs a 33 ms timer of its own next to the processor's timer. The two timers come due at different moments, so the message thread wakes twice as often as it needs to. The panel can also show a tick's result only on its own next tick. The panel should refresh on the processor's tick, right after it, with no timer of its own.

Today VexmorPanel derives privately from juce::Timer, starts it with timerIntervalMs of 33 in its constructor, and in timerCallback calls noticeKnobMoves and repaintChanges. The processor has its own timer, whose callback ticks panelControl, publishes panelSync and tells the host about its own changes. Because the panel's timer starts whenever the window opens, it is out of phase with the processor's timer. Each 33 ms period then carries two separate wake-ups, and what the panel draws can lag behind what the processor just did. Lining up two timers' phases would be fragile. I would rather have the processor call out to the panel at the end of its own timerCallback.

So the processor gets a small listener interface with an afterTick method, plus add and remove calls. The panel implements afterTick in place of timerCallback, registers in its constructor and unregisters first thing in its destructor. Its header then needs the full PluginProcessor.h instead of a forward declaration. I would call the listeners from the last one back to the first, checking the index against the current size, so that a listener removed during its own tick skips nobody. The paint test comment and the timer-thread test should talk about the processor's tick, and that test should pin that one round of ticks costs roughly one wake-up.